Some numeric environment settings accept values that the program cannot turn into its own types. QBT_MAX_SECONDS, QBT_XMS and QBT_SCALE check only a lower bound, so "inf", "1e30" or a huge scale get through. They are then cast to integers, which is undefined behaviour, or they set up memory and windows that make no sense. Each setting should refuse values above a sensible maximum as well as below its minimum. The error message should name the accepted range, so a user who mistypes knows what to give instead.

Today NumberSetting reads the variable with strtod, and it rejects text that is not a number, has trailing junk, or fails !(v >= low). That test already turns away NaN, but it lets positive infinity and any huge finite value through. The callers then cast: QBT_XMS becomes uint32_t and is multiplied by 1024, QBT_SCALE becomes int, and QBT_MAX_SECONDS goes to the headless host as a double that is probably turned into ticks later. A double outside the target type's range makes the cast undefined, and a large but representable XMS value can still wrap when multiplied by 1024.

I want one check in one place, not a check at each call site. So NumberSetting takes a high bound too and refuses anything outside low..high. The condition becomes !(v >= low && v <= high), which still refuses NaN and now also refuses inf. Clamping quietly is another choice, but a setting the user got wrong should fail loudly, the same way a non-number does now.

Each caller then needs a real bound. Scale gets 16, which is more than any window needs. Extended memory lies below 16 MB, so XMS is capped at 15 × 1024 KB. The cap also keeps the multiply by 1024 well inside uint32_t. For max seconds I choose 1,000,000, about eleven and a half days of virtual time. That is far longer than any run and, I believe, well inside the tick counter, though I should check how max_seconds is turned into ticks before I rely on that. I name the two large bounds as constants and give each a short comment saying why.

The message changes from "expected a number" to "expected a number from LOW to HIGH". I format the range with %.0f into a small stack buffer. All the bounds are whole numbers, so nothing is lost. I need to check that <cstdio> is included for snprintf. Tests should cover, for each setting, the exact bounds being accepted and values just past them being refused. They should also cover "inf", "nan" and "1e30" being refused, and check that the message shows the range. An empty variable should still give the default.